Several GUI test fixtures each repeat the same setup. They make a temporary program folder, point the program at it, select the "sim-fast" port backend, and clear the folder again on teardown. These copies can drift apart, and every new window test has to paste them again. The setup should live in one place that these fixtures share, and they should keep behaving exactly as they do now. The helper that answers the next modal dialog should also be able to wait for a dialog of a given kind rather than whatever modal comes first. That lets tests that expect a particular dialog say so.

Right now MainWindowTest has its own SetUp. It asserts that a QTemporaryDir is valid, calls setProgramFolder on its path, and asserts that selectPortBackend("sim-fast", …) succeeds, printing the error if it does not. TearDown calls setProgramFolder(QString()). MainWindowLayout, MainWindowHelp, FileMenu and RunOnFactorySettings repeat this nearly line for line. The only differences are extra steps: writing a measurement file, placing the help file or the example file, or switching the file layout. That duplication is the cause. The folder/backend pairing is one concept scattered across test files.

I'll move it into a shared base fixture, ProgramFolderTest, in its own header. It owns folder_ and does the assert/set/select in SetUp and the reset in TearDown. MainWindowTest then shrinks to iniPath(), which still uses folder_.filePath, so folder_ has to be protected in the base. MainWindowLayout becomes empty. Fixtures with extra steps call ProgramFolderTest::SetUp/TearDown around their own work. Order matters in two of them. RunOnFactorySettings must set FileLayout::Installed before the base sets the program folder, and reset the layout to Portable after the base tears down. MainWindowHelp removes its placed help file before calling the base TearDown. FileMenu relies on a path(name) helper, so the base probably should provide that too. The fixtures drop their now-unused QTemporaryDir members.

For modal answering, answerNextModal takes the first active modal widget of any kind. I'll replace it with a template, answerModal<T>, defaulting to QWidget. It qobject_casts QApplication::activeModalWidget() to T and keeps polling until one of that type appears or the timeout runs out. A fresh name is better than overloading the old one, because an overload taking std::function of a different type would make lambda calls ambiguous. Every current caller in this file, the quantitation tests, answerByButton and answerMessageBox moves to answerModal<QWidget>, which keeps today's "first modal wins" behaviour. The nested answer in the save-cancel test still arms the second handler from inside the first.

No new tests are needed for the refactor. The existing suites pin it down by passing unchanged. In particular, the fixtures that chain to the base must still find their folder and the simulated backend, and the title checks must still see the same dialogs.